The device simulator and the command-line checks each keep their own IPv4 subnet type, duplicating the mask, contains and network-masking logic. Both should use one shared subnet type, with the simulator keeping its own narrower prefix bounds, so the two cannot drift apart.

Today devsim::Subnet carries its own network, prefixLength (default 24), mask, size, host and contains. Its out-of-line mask() shifts by 32 minus the prefix with no zero guard. The simulator's 8 to 28 bounds keep that shift in range, but the formula still differs from the cli one, which returns 0 for prefix 0. I plan to move the cli struct, its text() and subnetOf into the ipv4 module. The cli header then aliases it, and devsim::Subnet derives from it, keeping only fromText and containing. containing still rejects prefixes outside MinPrefix..MaxPrefix and then builds itself from subnetOf. Dereferencing that optional is fine because 8..28 lies inside subnetOf's 0..32.

Other things need a look. Callers of size() and host() must still find them on the shared type. Any code that relies on the old default prefix of 24 in a default-built Subnet must be checked. A test should pin down the following:
- containing at prefixes 8 and 28 succeeds.
- containing at 7 and 29 fails.
- The host bits of the network are cleared.
- fromText still rejects a leading plus sign on the prefix.
- text() round-trips.